Opening a large JPEG does more memory work than it needs to. When the photo has no rotation to apply (orientation 1 or absent), the decoded bitmap is still duplicated before being returned. Large photos should open without that extra full-size copy, to save time and peak memory.

Today `Upright` takes `const Bitmap&`, and its early return for `orientation <= 1` returns `src`. That copy-constructs a new `Bitmap`, so the common no-rotation case copies every pixel of the photo. `DecodeJpeg` then assigns the result to `picture.pixels` and discards the decoded `bitmap`. I could add a separate branch in `DecodeJpeg` that moves `bitmap` straight into the picture when there is no orientation. It is simpler to have `Upright` take its `Bitmap` by value. Returning a by-value parameter moves it implicitly, so the early return costs nothing, and the caller passes `std::move(bitmap)`. For that I include `<utility>`.

Rotated orientations still build a new bitmap from `src`, so they keep their current behaviour. The bitmap is not used after the call in `DecodeJpeg`, so moving from it is fine. Any other callers of `Upright` probably pass lvalues and will now copy at the call site instead, so they still need a look. A test should check that the pixels, width and height are unchanged for orientation 1 and for a missing orientation, and that rotated cases still come out correct.